A published build that was installed without an update feed, such as a distribution package, or an installation owned by root, currently behaves as if it could update itself. It would create the updater and go to the network, even though it has no feed to check or no right to replace its own files. Such builds should never check. Their update section in the settings should say, in English and Simplified Chinese, where their updates come from instead. The check and automatic-check controls should be disabled. Mock runs and development builds should keep their existing wording.

Today the controller enables updates only from two things: the build is not a mock run, and the host's bundleIdentifier equals publishedIdentifier. Every published build therefore creates an updater and may check the feed, whatever way it was installed. With the installation carrying its own source configuration, a build can now know it has no feed, or that it sits in a root-owned place. The controller needs that fact. I'll put it on the host as an origin (feed, installer or system) next to the identifier. Then whoever builds the host decides the origin, and the controller doesn't probe the filesystem itself.

In the constructor I'll keep "published" as its own flag and make enabled require both published and a feed origin. If I merged everything into the existing enabled flag, the controller could no longer tell a development build apart from a published build whose updates come from elsewhere. The section needs that difference to pick its text. A small accessor returns the English sentence for published builds with installer or system origins and nothing otherwise. The idle Chinese status text gets matching branches ahead of the development fallback. Menu entries, checkForUpdates and hasUpdate already follow the enabled flag, so they should fall into line. The update-section state still needs a look to confirm it prefers the elsewhere text in English and its controls stay disabled.

Edge cases matter here. A cached release newer than the running version must not make hasUpdate true when the build doesn't update itself. A mock run with a published identifier and a non-feed origin must still read as a mock/development build. The accessor returning nothing for mock runs covers that.

In the test rig, build takes an origin defaulting to feed, so existing tests stay unchanged. A data-driven test covers both non-feed origins. It seeds a newer cached release and asserts the following:
- no engine is created;
- the controller is disabled;
- checking refuses;
- there is no update;
- the exact English and Chinese texts appear, both through the controller and through UpdateSectionState for each language;
- both controls are disabled.

It then rebuilds as a mock and checks that the elsewhere text is absent.